The zrkboss entry point and the settings tests do not follow the project's agreed source formatting. Several lines run past the column limit, and the usage text's continuation layout differs from what the formatter produces. Reformat these files so that a formatter run leaves them unchanged and a formatting check passes. Diffs should then show only real edits. Program behaviour and output must not change.

In the zrkboss main file, kUsage is written with the string pieces on their own indented lines under the declaration. The --version branch streams the version line, the translated product title and the translated scheme.appName in one statement that runs past the column limit. The settings tests have the same problem. The parseRegistryKey call, several store.read calls, a store.write call, and an EXPECT_TRUE on an empty read all overflow. A blank line also separates the Qt includes from the gtest include. The cause is probably that the formatter configuration was added or tightened and these files were never rerun through it.

I want to run the formatter over these files rather than wrap lines by hand. That way the result matches exactly what the check expects: the usage strings aligned after the assignment, the trailing newline moved onto its own continuation, and the includes regrouped. I also need to look for other files the same run touches. The work is purely cosmetic. The usage text's content and order must stay byte-identical, and the version output must still be the same three fields in the same order. The existing tests need no new assertions; they must simply still pass, and the formatting check should report nothing.